BuildLicense depends on the whole PlayCity class. It only needs the current level index. Because of this, it cannot be built or tested without a full play city, and it ties the level code to the play layer. It should depend only on the level index it actually uses.

Right now BuildLicense stores a PlayCity pointer. The only call I see it make on it is GetLevelIndex(), which ResetForLevel uses to look up the level description. That pulls in the PlayCity header and couples this level-layer class to the play layer. Disaster, PlayActor, Ruin and BuildingOffice are being narrowed the same way, each to the smallest context it needs: LevelContext, CityModelSource or CityContext.

For BuildLicense the smallest fit is an index-only interface in model/base, LevelIndexSource. I choose it over the broader LevelContext because this class needs nothing else, and a header in model/base keeps the dependency one-directional. The header swaps the PlayCity forward declaration for that include. The source file drops its PlayCity include. Nothing changes in Save/Load or in the counters.

Whatever creates BuildLicense probably passes a PlayCity today, so PlayCity has to implement LevelIndexSource, or inherit it through a wider context. That still needs a check. A test should build BuildLicense against a stub that returns a chosen level index and confirm that ResetForLevel sets the available and total counts for that level.